The empty-workspace hint, which shows where to start, should give way to any sheet that opens, however it was opened. When the Road details sheet is opened from the toolbar's Roads button, the hint should be hidden. When that sheet is closed and the workspace is empty again, the hint should come back. Today the hint is only checked around its own Roads button, so the toolbar route is unpinned and may leave the hint showing behind or alongside a sheet. That looks broken and hides where the user is working. The tests should cover the toolbar route.

The test TheEmptyWorkspaceShowsWhereToStart checks three things. It clicks the hint's cmdHintRoads button and confirms the wsHint widget hides. It closes the sheet and confirms the hint reappears. It also checks the Levels button text after a road is chosen. The show/hide checks only ever run after the hint's own button opened the sheet. If the hint's visibility is tied to that button rather than to whether the workspace holds any sheet, opening Roads from the toolbar could leave the hint up. I need to look at how wsHint's visibility is driven, probably from sub-window activation or open/close events. I need it to react to the workspace's contents, not to which control opened the sheet.

The visibility checks belong in the test that already opens the Road details sheet from the toolbar: BeforeARoadIsChosenOnlyTheRoadFreeCommandsWork. That test already triggers toolButton("Roads"), pumps events, closes the sheet's parent window and pumps events again. So I can check that the hint is visible before the trigger, hidden after the sheet is up, and visible again after the close. No extra processEvents calls are needed. Putting the checks there covers the less obvious route. The hint-button route stays covered by the hint test's assertion that openKinds() is exactly RoadDetails.

In TheEmptyWorkspaceShowsWhereToStart I drop the duplicate visibility assertions and their processEvents calls. The cmdHintRoads lookup can then go inline in the mouse click. The test still closes the sheet before ChooseRoad, because it still needs an empty workspace there. It keeps its real subject: the Levels button hides while no road is current, and its text names the road once one is chosen.

One edge case is the final close. The hint should reappear only once no sheet remains. In this test the Road details sheet is the only one open, so closing it must bring the hint back. The copy command must also still go disabled, and that assertion stays in place. If the toolbar route currently fails, the fix belongs in the main window's hint visibility logic, not in the tests.